The tracer should report the list's elements at the same offsets from one another as wordlist's own run places them. Today it does not: the tracer's word index takes its slots from the same heap as the list's elements, and so does the C library's stdout buffer once the trace starts writing. Each extra heap block shifts the later elements, so the trace no longer matches what wordlist does. The heap should hold only the blocks wordlist's run would hold, in the same order. This must work on Windows, on POSIX systems and under WebAssembly (WASI).

Right now `slots_allocate` gets the index's slot array with `new (std::nothrow) const WordNode*[count]()`, and `slots_release` frees it with `delete[]`. `grow` doubles `index->capacity` and allocates a fresh array each time. `index_for` starts at `kFewestSlots` and doubles until there are twice as many slots as the estimated word count, stopping at `kMostSlots`. Every one of these arrays sits on the same heap as the list's nodes, in between them. When a grow frees an old array, it also leaves a hole that later nodes may fill. wordlist itself has no such index, so the layout the trace prints comes apart from the real one. The point of the tracer is to show where elements sit relative to each other, and these extra blocks break that.

The fix is to give the slots memory of their own, away from the heap. On Windows I use `VirtualAlloc` with reserve and commit, and release it with `VirtualFree` and `MEM_RELEASE`. On POSIX I use an anonymous private `mmap` and release it with `munmap`, which needs the byte count. That is why `slots_release` must keep using its `count` parameter. Both of these hand back zeroed pages, so the zeroing that the value-initialised `new` gave us still holds. One alternative would be a custom allocator or arena carved out of the heap. That still moves `malloc`'s state, so it misses the goal.

WASI has one linear memory and no mappings. There I use a static array of `kMostSlots` pointers, handed out to one index at a time and tracked by a taken flag that `slots_release` clears. The index cannot grow, so `index_for` sizes it at `kMostSlots` from the start, and `grow` returns false straight away when growth is off. I still clear the static area with `memset` before handing it out, because an earlier run in the same instance may have left pointers in it. Allocating a count above `kMostSlots`, or allocating while the area is taken, gives null.

There are a few edge cases. Computing `count * sizeof` can overflow, so I check against `SIZE_MAX` before multiplying. `grow` likewise refuses when doubling the capacity would overflow. The existing null-means-failure contract stays as it is, so callers like `give_up` need no change. The `<new>` include goes away, `<cstdint>` comes in for `SIZE_MAX`, and the platform headers come in under their guards with `WIN32_LEAN_AND_MEAN`. Outside this file, stdout's buffer is a second heap intruder. wordlist prints nothing until its list is built, but the trace prints from the start, so the C library would allocate its buffer right where wordlist's first elements go. `main` should therefore give stdout a static buffer through `setvbuf` before anything is printed.

A test should build the same input both ways and check that the trace's element offsets match those of a plain wordlist run. It should use an input large enough to force several grows on POSIX and Windows. It should also pin down the WASI behaviour: the index starts at full size, `grow` fails cleanly, and a second run in the same instance starts from a zeroed area.